The set piece order form has no test for how its two lists scroll after a pick. With many pieces on a cell, both lists have more rows than they show. After a double-click moves a piece into the next open place, that place should stay visible in the new list, and the old list should keep its scroll position. The handlers are being moved onto shared order-list code, so this behaviour needs a test that pins it and catches a regression, especially around the eighth place.

Today `oldlist_double_click` saves `oldlist->top_row()` before the pick and refills both lists. It then restores the old list's top row, clamped to the last row. It sets the new list's top row to 0 when the filled position is below 8, and to position minus 6 otherwise. The form's state and these handlers are moving onto an `order_` object plus `pick_order::show_pick`. Nothing checks scrolling today, so a slip in that move could go unnoticed. I want a test that fixes the current rule before the refactor relies on it.

The fixture needs a cell with far more pieces than a list shows. I drop the end record, add 35 more infantry pieces on cell 12, put the end record back, reset `piece_count` and set `hex_piece_counts[12]` to 40. The form lists up to the cell's count plus 9, so all 40 should appear. For each place, I scroll the old list to a chosen top row and double-click that row, the first one shown. Then I check that the old list's top row is unchanged and the new list's top row is as expected. Places 0 to 6 stay at 0. Place 7 is the edge case: it still shows from the top even with the old list scrolled to 4. Place 8 moves the new list to top 2, so it shows as the seventh row. Place 9 gives 3. A scoped trace names the place when a step fails, and cancel closes the form.